In the exclusive test PagesMergeIntoTheColumnCacheThatBoundsEachRefresh, the "nothing" operation's outcome is split across two assertions. One of them glues added and modified together, so a failure does not show which list was wrong. I want one assertion that reports all three lists, each in its own place.

Right now the test checks that IdsText of nothing.added joined directly with IdsText of nothing.modified equals the empty string, and separately that nothing.removed reads "8". Because added and modified run together with no separator, a stray id in that check cannot be traced to either list. The removed check is also a separate failure point, so a regression may show up as two unrelated messages rather than one picture of the update.

I'll fold all three into one expectation that joins added, modified and removed with "|" and compares the result to "||8". A failure then prints the full shape of the update, with each list in its own slot. The expected values stay the same: nothing added, nothing modified, only 8 removed. The EXPECT_LE check on EditsFrom stays as it is. The other test files change as well, but this file needs only this one edit.